A failed Listen can leave the socket holding an open handle. When bind fails, or a UDP multicast join is refused, and the error report raises an exception instead of going to OnError, the handle is never closed. Some later failure paths do not close it even when nothing raises. The next Listen then overwrites it, and the descriptor leaks. Connect has a similar gap early on. Separately, a dotted address with blanks around it, such as " 127.0.0.1" as a local address, is not accepted. After any failed Listen, no handle should remain open, and such addresses should resolve.

Today Listen opens the socket and then runs its steps. If SO_REUSEADDR or bind fails, it reports through ApiFailure and then calls Close() itself. That only works when ApiFailure returns. When the report raises, Close() is never reached, and FHSocket keeps a live descriptor. Inside ListenByType only the SIO_RCVALL branch closes on failure. The multicast membership path probably just returns false, and a WSAAsyncSelect failure is reported without closing anything. Connect returns straight after a failed ReadSocketBufSizes while still holding the new handle. All of these leave a handle that the next Listen or Connect silently overwrites.

Sprinkling more Close() calls would not fix the raising case and would keep the cleanup scattered. I would rather pull the steps after socket() out into a ListenSteps function that only returns true or false. A single wrapper, CloseHandleOnFailure, would run the steps inside try/catch and close on either a false result or an exception, then rethrow. The existing Close() calls in the bind, SO_REUSEADDR and SIO_RCVALL paths go away, so nothing closes twice.

How it closes depends on the state. While the socket is still wsClosed, no events should fire for a socket that never opened, so the wrapper calls api::closesocket directly and resets FHSocket to INVALID_SOCKET. Once bind has moved it to wsBound, a proper Close() is right, because it emits the close events and brings the state back to wsClosed. For Listen I let it close even after the state has moved on. Connect only wraps ReadSocketBufSizes, which runs before ChangeState(wsOpened), so there I pass false. Until the socket leaves wsClosed, nothing else would close that handle. The header needs the two new declarations and probably <functional> for std::function.

The blank problem comes from inet_addr not taking surrounding blanks, while IsDottedAddress apparently already lets them through. ResolveHost and DnsLookup should trim before converting. The error message should keep the caller's original text so the user sees what they passed in. The 255.255.255.255 comparison must use the trimmed string, or a padded broadcast address would be wrongly rejected.

The tests should pin several things down. Connect with local address " 127.0.0.1" should reach wsConnected with GetBoundAddr() equal to "127.0.0.1" and a nonzero local port. For Listen, I take two failures, a port already held by another listener (Bind) and a multicast group of 10.1.2.3 (IP_ADD_MEMBERSHIP). Each runs once raised and once trapped via OnError. The raised report must name the failing step, and the trapped run must record codes. Afterwards HSocket() must be INVALID_SOCKET and the state wsClosed. Counting the entries in /proc/self/fd before and after catches an actual descriptor leak. The DNS test should also cover leading and trailing blanks without calling the lookup hook.